The serial-lease refill retries on a real QTimer, so its backoff between failed refills can only be exercised by waiting in wall-clock time. Make the lease keeper's retry follow the same injectable clock as the rest of the records path, so tests and simulations can drive refills and failures deterministically. Production behaviour must stay the same, still on the real clock by default.

Today LeaseKeeper owns a QTimer member retry_. It makes that timer single-shot, connects its timeout to start(), and on a failed refill arms it with the backoff delay cast to int. refillSoon() does not start a new try while a retry is pending, and start() stops the timer before it runs the refill on the RecordsThread. Because the timer is a real QTimer, a test can only see the backoff by actually waiting. Courier, BoardRunner and RecordsThread are already moving to a Clock that hands out Timer objects, so LeaseKeeper should follow the same pattern rather than get a one-off seam.

I'll take a Clock& in the constructor, defaulting to realClock() in the header, and hold retry_ as a std::unique_ptr<Timer> obtained from clock.timer(). The single-shot setup goes away, probably because that Timer's start is already one-shot (BoardRunner uses startRepeating for its ticks). The delay becomes Millis instead of int. The QTimer include leaves the header. Callers that build a LeaseKeeper need a look so they pass the bench's clock. A test should use a simulated clock to check three things: a failure arms a retry after the backoff delay, refillSoon() does not start a second try while a retry is pending, and advancing the clock fires start().